Merging import records into a month's archive loses data. Archive records without text lines, such as the end record or records with a line count of 1, disappear from the rewritten archive. A record cut short at the end of the archive is treated as a normal end of file and silently dropped. A merge should keep every archive record whole and in order, so the archive only grows. It should leave an archive with an unreadable tail untouched.

Today `MonthMerge::Advance` pulls archive records through `ReadWithText`, which passes over anything without text. Each pending record is then written with `JournalWriter::Write`, which writes nothing for such a record anyway. So those records vanish when the merged file replaces the archive. `JournalReader::Read` also returns `kEnd` both for a clean end of file and for a header or text line that ran past it. The merge cannot tell a truncated archive from a finished one, so it writes a shorter file in its place. I'll split that outcome: no bytes at a header means `kEnd`, and a partial header or short text means a new `kCutShort`. The merge then reads with plain `Read`, keeps `kNoText` records pending, and fails on `kCutShort`, `kMalformed` or `kFailed`. The archive is probably left as it is then.

I won't loosen `Write`. Its refusal of textless records is a stated contract. Instead I'll add a `Copy` that appends a record exactly as read, and have `Write` call it after its checks. Journal and range readers (`LoadRecords`, `ExtractRange`, `BuildPages`) should keep ignoring a cut-short tail, so a small `EndsTheRecords` helper covers both end outcomes. Tests should pin down three things. End and one-line records survive a merge. A truncated archive makes the merge fail with the archive unchanged. Extraction still stops cleanly at a truncated tail.